Export writers (text formats such as CSV and the spreadsheet writer) each open their own QFile on the temporary path, and they handle open and flush errors in slightly different ways. Saved files should go through one buffered device that reports write failures consistently. A failed write should never replace the target file.

Right now writeTextFile passes a lambda that takes the temporary path. That lambda opens a QFile with WriteOnly|Truncate, throws EFCreateError on open failure, wraps the file in a ByteSink, writes, flushes the sink, and throws again if file.flush() fails. writeWorkbook hands the temporary path straight to XlsResultWriter. The same open/flush boilerplate is repeated in other callers. writeThroughTemporary is going to own the temporary as a device instead: a buffered device over the temporary beside the target, where the first failed write sticks. The lambdas will then take that device, so the explicit open and flush checks here can go.

XlsResultWriter has to change so it is built from a QIODevice rather than a path. That probably means seeking inside the device, since workbook output isn't strictly sequential. Once the device supports seek, that works. A test should confirm two things. A failure during writing leaves the original file untouched and removes the temporary. Workbook output after seeks matches what it was before.